The subtitle rewriters change the text and give nothing back. A caller cannot learn which cues came out, or where they landed after retiming, without parsing the file again. The VobSub index rewriter is worse: it adds the file's own "delay:" to the job's delay, so a later pass over the same job counts it twice. Each rewriter should report its moved cues and how many times it moved, and leave the job untouched.

Today retimeIdx takes a RetimeJob and returns nothing. It finds each "timestamp:" line, trims the value before any comma, and hands it to retimeField with TimeRole::CueStart, which moves the time through the job. When a "delay:" line carries a readable clock time, the code adds that many milliseconds to job.delayMs. This folds the file's offset into the job itself. Any later use of the same job carries the offset along, and nothing records which cues exist.

The ASS, SRT and VTT rewriters get the same treatment. Each builds a per-pass object from the job. That object supplies the white space in use, moves every time by the job's speed and delay plus a file offset it keeps itself, counts the moves, and gathers cues only when the caller asks for them. For the index, the file offset is now stored on the pass instead of being added to job.delayMs. It applies to every time moved after it is read. Because a second "delay:" line replaces the offset instead of adding to it, the offset applies per block, which is probably right for index files. A picture has no end time in the index, so each cue reports its moved start with NaN as the end. A cue is added only when retimeField reports that it read and moved the time. retimeField must therefore take the pass and write the moved time out through a pointer.

Tests should pin down these cases:
- timestamps after a delay line shift by that delay;
- job.delayMs is unchanged after the pass;
- two delay lines do not add up;
- cues appear only when asked for, each with a NaN end.